The first-sound sync test races its recorder: demo-capture can start while the fixture is not yet listening on the "show" sink, so it misses the sound or measures it late. The recording also has to work under each sound server the test runs against, PulseAudio and PipeWire, so the timing check holds on both.

Today TheFirstSoundIsHeardWithThePictureMeantForIt spawns the fixture with "first-sound" and immediately spawns demo-capture. Nothing says the recorder has opened its stream and reached its read loop, so the capture's sound can play before anyone listens. The fixture is going to print "recording" once it listens, so the test should wait for that line with recorder.WaitFor before going on, and show recorder.output if it never comes.

The fixture is also taking an optional server argument. Under PipeWire it can timestamp from the stream's driver time rather than from when a read returns, which probably matters on a busy machine where the pulse server delivers recordings late. So the test passes GetParam().server, letting each parameterised run record the way its server is best measured. The test should still require the first sound to land within a 60 Hz frame of demo-capture's mix position, for both servers.